The notification interface has no calls for the network session's steps. Side assignment, the peer's planning and quitting, host-driven mission, phase and speed changes, chat, and files kept under another name go unreported to the windows and cannot be checked in tests. Every notification implementation needs these steps.

The abstract notifications interface now declares about twenty pure virtual calls under "The network session's steps", from PlayerSideAssigned to FileKeptUnderOtherName. Each concrete class has to override them, or it becomes abstract and stops compiling. This class sits beside the fake that records calls and forwards them to `windows` when `showOnWindows` is set. It is probably a do-nothing implementation used where nothing should react, so it gets empty inline overrides with the same signatures. MissionMovedByHost keeps its int slot, and FileKeptUnderOtherName keeps its two const std::string references.

I could give the base class default empty bodies instead. That would hide any real implementation that forgets a step, though, so I keep them pure and stub them here, the same way AirfieldDamaged is stubbed just above. The real windows class still needs a look to make sure it gets real bodies. Tests should pin down the order of calls through the fake's log, using ToldInOrder.